When a motion is exported to C3D with gait events, the EVENT group mishandles two cases. First, an event time later than one minute should be stored as whole minutes plus the remaining seconds. Second, a list of more than 255 events should be cut to the first 255. The exporter should get both right, and a test should pin the behaviour against the shared expected gait values.

C3D stores each event time as a pair of reals, minutes then seconds, and EVENT:USED is a parameter with a small range, so 255 is the most events it can hold. The exporter takes the events list through exportMotion, and it probably writes the raw seconds in the second slot and the whole list length as USED. For a long recording with many events, that either overflows USED or leaves TIMES and USED out of step. I make the writer split each time into floor(t/60) minutes and the remainder in seconds. I also clamp the count to 255 and write USED, TIMES, LABELS, CONTEXTS and the other per-event arrays from the same truncated list, so the arrays and the count agree.

For the test I read the numbers from the c3d-event-time line in expected/gait.txt, the same data file the other checks use, rather than hard-coding them. That line holds the input time and the expected minutes and seconds. I export 300 identical "Right"/"Foot Off" events and check that USED is 255. The check must then land on the last event kept: TIMES indices 508 and 509 are that event's minutes and seconds, so the test also confirms that truncation keeps the first 255 rather than dropping all of them. The floats are compared after a cast to float to match the stored precision.